The FileManager tests have picked up clutter that makes them harder to read than the behaviour they check. The list of numbered "prefs.plist.unreadable" names is written out twice. Small helpers in an anonymous namespace are each used by one test only, which sends a reader elsewhere in the file to see how a gone run's folder name or an aged file is made. One assertion repeats what the next one already catches. I want these tests shorter and self-contained, with every check as strict as before, and the gone-writer setup should fail loudly if its child process is not actually reaped.

Today MovingToAFreeNameNumbersAndNeverReplaces writes the three names "prefs.plist.unreadable", "prefs.plist.unreadable.1" and "prefs.plist.unreadable.2" as two separate braced lists, one for the move loop and one for the read-back loop. It also keeps a separate `kept` path that is just the first of those names. If I put the names in one local array, both loops walk the same data, `names[0]` takes the place of `kept`, and the read-back loop fits on one line. The behaviour under test does not change. Each round creates "prefs.plist", moves it towards the first name, and expects the next free numbered name back. A missing source still gives an empty path with the error set, and the folder still holds three entries.

Further down, an anonymous namespace holds GoneWriterToken and MakeOld. GoneWriterToken reads the boot id from /proc/sys/kernel/random/boot_id and strips its dashes. It then forks a child that exits at once, waits for it, and returns the child's pid, "-4242-" and the first eight boot-id characters. Only FallbackFoldersOfGoneRunsAreRemoved uses it. MakeOld backdates a file by one hour, and only LeftoverLibraryTemporariesAreRemoved uses it. I am moving each into the test that needs it. The reader then sees how a gone run's name is built right where the folder name is formed, and sees the one-hour age next to the loop that applies it. In the libvips test I compute `old` once before the loop and call fs::last_write_time directly for every file except "vips-4-6.v". I also note on that entry that it is the new one, being written. The comment above the fallback-folder test takes over what the helper's comment said: a gone run is named by an ended child's pid and this boot's short id.

Inlining the fork also lets me tighten it. The helper ignored what waitpid returned. If the wait failed, the pid might still belong to a live process or a zombie, and the test would then blame the cleanup for keeping a folder that was rightly kept. So I want ASSERT_EQ(::waitpid(child, nullptr, 0), child) before the name is used. A failed reap should stop the test with a clear cause. The "-4242-" middle part and the "-Ab12Cd" suffix stay exactly as they were, so the folder name the cleanup sees is unchanged.

I am dropping ASSERT_FALSE(chosen.empty()) after temporaryDirectory(). An empty path has an empty parent_path, and folder.path() is never empty. So the EXPECT_EQ on the parent already fails in that case, and the extra assert adds nothing. The remaining checks still run either way: `gone` no longer exists and `unrelated` still does.

The test helpers in the other files get the same kind of pass. In the property-list file, the unused root-index parameter of binaryList goes and object 0 is always the top. arrayObject becomes a wrapper over one refs helper that also builds dictionaries, and the separate dictionary builder goes. dateObject uses std::bit_cast, with <bit> replacing <cstring>. A stray blank line also goes from the resample tests. None of this should change what any test asserts.

Nothing new needs a test, because these tests are the specification. Afterwards I should check that they still pin down the same things. Numbered names are chosen in order and no existing file is ever overwritten. Old libvips temporaries are removed, but not ones held open, new ones, or unrelated names. Fallback folders of gone runs are removed with their contents, while live and foreign folders stay. I should also check that the includes for fork, waitpid and std::remove are still present in this file now that the helper is gone.